When the VariableAccess initialiser ends up with no variable store start, its step summary gives no reason. Two quite different situations look the same. In one, there is no usable region with identifier 0xFFFF: none exists, it is disabled, or there is no flash map at all. In the other, the driver finds the region but refuses it because it is too short to hold the firmware-volume header's length field at 0x30. The summary should say which case applies, give the region's size when it is too short, and confirm when the start is found past the header, so a scenario author can fix the right thing.

The VariableAccess step summary probably reports only whether a variable store start was derived. Internally the step fails in two places. The first is the lookup for a readable region with identifier 0xFFFF, which fails when no such region exists, when the region carries a disabling flag such as 0x8000, or when the scenario has no flash map. The second is the length check, where the driver needs the two bytes at 0x30 to 0x31 of the firmware-volume header and refuses a region that ends before them. Both paths collapse into one message, so a scenario author cannot tell a missing region from a truncated one.

My plan is to carry the reason out to the summary instead of adding a separate diagnostic elsewhere, because the step summary is already where each step says what it found. A lookup failure reads "no variable store start (no readable region with identifier 0xFFFF)". A too-short region reads "no variable store start (region 0xFFFF is N bytes: too short for a firmware-volume header, whose length the driver reads at 0x30 to 0x31)". A disabled region should give the lookup message and not the size message, since the lookup does not return it. Success reads "variable store start found past the firmware-volume header of region 0xFFFF".

The edge that matters is the boundary. A region of 49 bytes (0x31) holds the first byte of the length field but not the second, so it must still be refused. A clearly short region, the 15-byte text "firmware volume", is refused the same way. A region of 0x48 bytes, made of 0x30 bytes of 0xFF, then a header length of 0x48, then padding, must succeed. I should confirm that the size in the message is the region's real byte count and not something taken from its header.

The test runs each scenario through RunScenario and finds the VariableAccess step with InitialiserStep. It then checks that the step's summary contains the expected text. The cases are the 15-byte region, the 49-byte region (matching only the message's leading part), a scenario with only region 0x0007, a disabled 0xFFFF region, an empty scenario, and a whole 0x48-byte header. Together they fix the boundary at 0x31 and the split between "not found" and "found but refused".